The picture resize window only works from a fully decoded image. A large camera photo is decoded whole even though it is mostly shown shrunk or only partly in view, and the result of OK is resampled from that full image. The window should work from the JPEG itself: show it, and resample it on OK, from the decode scale nearest the size it is shown at, using only the part in view. Pixels must stay faithful to the photo. Separately, when a small picture sits inside the frame, dragging on the picture should move the picture, and dragging elsewhere inside the frame should move the frame.

Today the test fixture's Open takes a QImage and hands it to SetPicture, so the resize form only ever holds a plain decoded bitmap. For a 3000 × 2400 or 48-megapixel photo that means the whole thing is decoded up front. Resampling it down to a 96 × 72 handset frame, or painting a scrolled corner, then works from every full-resolution pixel. JPEG can decode at 1/8 steps, so the form should keep the compressed photo, probably as a TScaledPicture built with FromJpeg, and pick the scale that fits the displayed size.

I'm making Open a template so the same helper feeds either a QImage or the scaled photo to SetPicture. That needs SetPicture to accept the photo type as well, which still needs a look on the form side. I prefer this to converting the photo to a QImage before the form sees it: converting would throw away exactly the scale information the form needs.

The test has to pin down the pixels exactly, not just "looks like a photo". I'll take the photo's full decode from LoadJPEGImage. At its own size, with both scroll bars at their maximum, the visible part of pnlArea, clipped to the picture, has to equal the full decode cut to the same rectangle. Render with the frame moved to 2100,1700 has to give the unchanged 96 × 72 cut. Shrunk to 1500 × 1200 via ResizePicture, that is exactly the 4/8 scale, so Render must equal LoadJPEGImage(bytes, 4) cut at the frame. At 1000 × 800 there is no exact scale. The nearest larger one is 3/8 at 1125 × 900, and the result should match ResampleBitmapPart of that level over the frame rectangle. This is the edge case that matters: resampling only the pixels decoded around the frame must give what resampling the whole level gives.

For AutoFit the picture lands at 3,0 sized 90 × 72 inside the frame. It is made from the smallest scale, so I can't demand identity with the full image put through ResampleBitmap. A per-channel tolerance of 8 is a fair bound. The column left of the picture, at x = 1, must stay white.

The drag behaviour is a separate problem. A picture smaller than the frame lies wholly inside it, and probably ZoneAt currently reports the frame there, which leaves the picture hard to move. I want ZoneAt to return zPicture over the picture, with the SizeAllCursor on hover. Dragging a 50 × 40 picture by 20,10 must leave the frame at 0,0,96,72. Pushed half out of the frame to 60,30, the picture must still be taken by its inside. A point in the frame that the picture doesn't cover, such as 10,10, must still be zFrame, and dragging there moves only the frame.

Other tests lean on the same work: the picture editor's test loads an 8000 × 6000 camera JPEG, checks it is shown fitted, and then opens this resize form on it. So the shared JPEG-photo test support has to be included here too, along with QScrollArea and QScrollBar for driving the view.